Every quorvel-cli subcommand (upload, ports, image, and probably others) carries its own copy of the same usage handling: print the parse error and usage text to stderr and exit 2, or print usage to stdout and exit 0 on help. These copies can drift apart. The upload command should answer bad arguments and help requests exactly as its siblings do, from a single shared definition.

Right now RunUploadCommand parses its options. On a parse error it prints "quorvel-cli upload: <error>", a blank line and kUploadUsage to stderr, then returns kWrongUsage. If help was asked for, it writes kUploadUsage to stdout and returns 0. The ports and image commands repeat this logic, but they return a literal 2 where upload returns its own enum value. I'm moving the logic into a shared helper in UsageAnswer.h. It takes the command name, the optional error, the help flag and the usage text. It returns an optional status, and the caller returns it only when it is set. I'm also tying kWrongUsage in the ExitStatus enum to the shared kWrongUsageStatus constant. That way the documented upload exit codes can't drift from what the helper actually returns. The other enum values stay where they are.

The order of the checks needs care. A parse error has to win over help, as it does today, so the helper checks the error first. I'd also like the helper to keep the exact stderr and stdout formatting, including the trailing usage text. Tests should pin, for each command, that a bad option exits 2 with the prefixed message on stderr. They should also pin that --help exits 0 with the usage on stdout, and that a valid call returns no status from the helper and the command goes on.